The fault tests leave two failures unpinned. In the first, a file is written whole and passes its hash check, but the system refuses to set its times. In the second, an existing read-only file sits on a disk that accepts no change, so it cannot be made writable. In both cases we want the failure shown and logged and the run stopped at that entry. The file that is already there must stay as it is: kept whole in the first case, neither replaced nor deleted in the second. Other test files also need to read the error log's lines.

Today the fault tests cover a missing volume and an abort partway through a file. They say nothing about failures that come after the bytes are already correct on disk, or about a replacement that cannot happen at all. Both are places where a cleanup path could remove a good file. It could also skip the message or the log entry, or let extraction carry on past the failure. I want tests that fix the intended behaviour so later work on the write and replace paths cannot drift from it.

For the refused times, I give one entry an m_nWriteTime of 0x8000000000000000. As the test's comment puts it, a time before 1601 is no time at all, so the system should refuse to set it. I place that entry between "first.txt" and "late.txt" and build the archive hashed, so the content is verified before the time is applied. The test should pin down five things. ExtractAll returns 1. Exactly one box appears, captioned "Error Message", with text beginning "[Error:". The status is STATUS_FAILED. "odd time.txt" holds all 20000 bytes and "first.txt" is intact. "late.txt" does not exist, which shows the run stops at the failed entry. After that, WriteErrorLog returns 0 and the log has exactly two lines. The first is the path line, "ファイルパス：" followed by the full output path. The second begins with the seven-character "メッセージ　：" and continues with the system's text, so I assert it is longer than seven characters rather than matching wording that depends on the system.

The read-only case needs a disk that refuses changes, which I cannot make inside the scratch folder. It uses TestDisk with the "readonly" image and REQUIRE_DISK, so the test steps aside where that disk is missing. The output folder is the disk's folder without its trailing backslash. I first assert that "locked.txt" carries FILE_ATTRIBUTE_READONLY and record its bytes. The scripted answers are OK to extract into the existing folder, Yes to replacing the file, and OK to the error. I expect four boxes. The third is "Error Message", the system's reason at the point it happened. The fourth is "エラー" with "読み取り専用ファイルのため上書きできません". The session's m_ctx must carry the failing path and that same message so the log can use them. The file's bytes must equal what I recorded, and "late.txt" must not appear.

An edge case I keep in mind is that the second test deliberately answers Yes. Without that, the skip path would pass trivially and hide whether a failed attempt to make the file writable leaves it alone. I also assert the box count before indexing, so a missing box fails cleanly rather than reading past the end.

The other change is where LogLines lives. The extract tests now compare log contents for entries whose size differs from the recorded size, so the helper belongs in the shared test header as an inline function. That header then needs <cstring> for memcpy. The copy in this file's anonymous namespace has to go, otherwise a call would be ambiguous between the two. Its behaviour stays the same: it skips a UTF-16 byte-order mark and splits on CRLF, keeping only complete lines. Whether the extractor itself already stops, keeps the file and logs this way in both cases still needs a look; these tests are what will tell.